Filtering or printing a long list over a large database is slow. The full copy of the list is built in temporary tables, and those tables get written to and read back from a temp file on disk instead of staying in memory. I want that work kept in memory, with the same bounded limit the main database already uses.

openSqlite currently sets PRAGMA cache_size to -kCacheKb, a bounded 64 MB page cache, because windows over a large database re-read the same tables and indexes. That pragma with no schema prefix applies only to the main database. The temp schema keeps SQLite's small default cache. When a filter or a print builds a full copy of a long list into a temporary table and then reads it back, the pages probably spill to the temp file and come back from it each time.

The fix is a second pragma, temp.cache_size, set to the same -kCacheKb. I'm not switching temp_store to MEMORY, because that removes the bound and a very large copy could use unlimited RAM. Reusing kCacheKb keeps one tunable. The pragma has to run on every connection this function opens, including read-only ones, and it sits with the existing pragmas before registerFunctions. The comment above them needs to cover temp tables too. A test should open a connection and check that PRAGMA temp.cache_size returns -kCacheKb, the same as the main schema.